When a backup restore runs out of memory, the clerk gets no sensible message. This can happen while the archive's entry list is read or while the archive is unpacked. The std::bad_alloc escapes, so the program either crashes or reports something meaningless. The restore should instead stop cleanly. It should show one error message, in Slovak, that says the computer lacks free memory and names the archive. The firm's data should stay exactly as it was before. A clerk restoring a large archive on a small machine must be able to tell what went wrong.

Today archiveEntries opens the zip and hands f.readAll() straight to readZipEntryList. It then checks list.damaged and list.refused and throws EMyError for each. Reading the whole archive into a QByteArray and building the entry list can both allocate a lot. Nothing catches std::bad_alloc, so it passes through the Slovak error texts the clerk normally sees. restoreBackup has the same gap around store->restore, which is where unzip is driven through the archiver hook.

I want out-of-memory turned into words at two levels. In archiveEntries I wrap the read and parse in a try block and rethrow as EMyError with the text "Archív %1 sa nedá prečítať: %2". The second argument comes from db::failureText(e, "restore"), so the memory wording is the same as elsewhere. For that I need db_error.h and <new>. The list then has to be default-constructed and assigned rather than declared const. In restoreBackup I catch bad_alloc around store->restore, show a single Sprava_chyba naming the subject, the archive and the failure text, and return false. Outcome starts as Failed. I prefer this to a catch-all at the top level because there the message could no longer name the archive. I also rename kZip64Locator to kZip64EndPointer for clarity; the constant's value stays the same.

The test backs up, changes NAZOV, and installs an archiver that throws bad_alloc for unzip. It then expects restoreBackup to return false and show exactly one error message containing "sa nevykonala: Na počítači nie je dosť voľnej pamäte.". It also checks that NAZOV still reads "Po zálohe" after reopening, so nothing was changed.